The logging tests check what is written to the console and to the log file by matching the whole output against one long regular expression. When a check fails, the report is a bare false plus the entire output, so nobody can see which line is wrong. The output-folder test is also too loose: it only checks that three messages appear in order, so a missing, duplicated or extra line in the moved file would still pass. I want these tests to compare the output line by line, with the timestamps checked for format but ignored for content, and the moved file's exact contents pinned.

Right now the defaults test builds one std::regex per stream. It joins a timestamp pattern with escaped level-and-message fragments and runs std::regex_match over the whole captured text. The output-folder test does something else. It finds a few substrings in the moved file and compares their offsets, including a magic `file.find('[') + 9` to say the initialisation message comes first. Neither approach gives a useful failure. The regex answers only yes or no. The offset checks pass if unexpected lines appear between or after the expected ones, or if lines are duplicated. That matters here, because I am also changing `change_appender_folder` so that an appender from a property file is deleted after it is swapped out, once no other category uses it. I want a test that would notice if the moved file gained or lost lines.

My plan is a small helper, `unstamped_lines`. It splits the text with getline, checks that each line starts with a stamp of the form "dddd-dd-dd dd:dd:dd,ddd ", and returns the rest of the line. Then each test compares a std::vector<std::string> with EXPECT_EQ, and gtest prints both vectors when they differ. The format check uses a template string in which 'd' means any digit and every other character must match exactly. That is simpler than any pattern syntax and needs no std::regex. Dropping the regex also avoids std::regex's cost and its habit of deep recursion on longer inputs in some standard libraries. I swap the <regex> include for <cctype> and call std::isdigit through an unsigned char cast, so bytes above 127 do not cause undefined behaviour.

I am choosing not to drop a bad line silently. If a line has no valid stamp, the helper keeps it with the prefix "unstamped: " and the whole line after it. The vector then still differs from the expected one, and the failure message shows exactly what was written. The length test is strict: a line must be longer than the stamp. So a stamp followed by nothing counts as unstamped, which is fine because every expected line has a level tag.

There is one tradeoff. getline does not care whether the text ends with a newline, so the old regex's insistence on a final "\n" goes away. I accept that, since the tests are about which lines appear and in what order. A trailing newline gives no extra empty element, so the expected vectors need no blank entry at the end.

For the defaults test, the console should hold exactly the NOTICE, WARN and ERROR lines. The file should hold the initialisation INFO line, the info line, then the same three. For the output-folder test, the moved file should hold exactly the initialisation line, the line written before the move, the line written after it, and the NOTICE line that also goes to the console. That pins both the copy of earlier lines and the fact that the new appender is the only file writer afterwards.

I keep the console assertions in the output-folder test as they are: the NOTICE must still appear there, and the after-move INFO line must not. I also keep the check that the old `log/velmora_progress.log` no longer exists after the move.